The preview start shortcut (Return) and direct calls to the start slot can start a preview even while the start button is greyed out, for example with no device or with every pixel masked. They should do nothing in that state, though a running preview must still stop. Changing the memory mode during a running preview keeps reading frames as the old kind of data. The plot limits should switch to the new mode at once, and a running preview should restart on frames of the new kind.

Today on_startPreviewButton_clicked checks only checkAutoUpdate and previewRunning. The Return shortcut that the window wires to this slot, and any other caller, can start the loop when the button is disabled. I'm adding an early return when nothing is running and the button is not enabled. Gating on isEnabled keeps one rule in one place, since whatever greys the button (no device, all pixels masked) also blocks the shortcut. The stop path is left alone, so a running loop still stops. The other window gets the same guard.

For the memory mode, settingsChanged already handles the combo. A new memoryModeChanged slot has to be connected after the coupling that sets the new mode's lengths. It calls onXRangeChanged and onYRangeChanged in every case. Only when previewRunning is set does it also call applySettings, restartAccumulation over previewHistograms with persistenceFrames, and updatePreview, so a stopped window does no device work. Tests should check three things. A greyed button started through Return, through invokeMethod or by a click starts nothing, and the status timer keeps running. A mode change restarts a running preview. A mode change while stopped only updates the axes.